The same loop that writes a whole buffer to a descriptor, retrying on EINTR and on short writes, lives privately in two source files. Keep a single shared copy so both places behave the same and a fix lands everywhere at once.

Right now this file has `WriteAll` inside its anonymous namespace, and the other file has an identical private copy. That file uses it in `CopyToTemporary` and in `WriteFileReplacing`. Each copy calls `::write` until the size reaches zero. It retries on EINTR and returns false on any other error. Two copies can drift apart. The other file already works with `platform::FileDescriptor`, so this file is probably the `platform` one, and the loop belongs beside `ReadWholeFile`.

I'll move the function out of the anonymous namespace so it has external linkage and leave its body unchanged. In the other file I'll delete its copy and call `platform::WriteAll` at both call sites. The declaration probably still has to go into the matching header, so that needs a look. A test should cover three things: a full write returns true, an invalid descriptor returns false, and a zero size returns true without writing anything.